The step in GramSearch that picks which grams of a query to look up spends more time than it should on longer patterns. For every number of grams it tries, it asks again for the postings count of every gram that could end at every position. That is the same lookup repeated once per gram count, and postings lookups are not free. Planning should look up each candidate gram's postings at most once per query, while still picking exactly the same grams, with the same total cost and the same tie-breaking as today.

Right now the dynamic program fills cost[k][e] and took[k][e] for each k up to count and each end position e up to n. At each cell it first tries a byte that no candidate holds, at zero cost. If that strictly beats cost[k][e-1], it takes it and skips the rest. Otherwise it loops size from low to high and calls postings(e - size, size) each time cost[k - 1][e - size] is not kNoWay. None of those postings values depend on k, yet they are computed again for every k, so the lookups grow with count times n times the size range.

I will hoist them into an ends[s][e] table, filled once before the k loop. Row 1 holds the free unheld byte, 0 when !held(e - 1) and kNoWay otherwise. Rows kShortestGram through kLongestGram hold postings where size lies within [low, high] and fits within e, and kNoWay elsewhere. The inner loop then becomes one uniform scan over s from 1 to kLongestGram that reads the table. The early continue goes away. I think that is harmless: cost[k-1][·] never rises as e grows, and postings are never negative, so a gram can't strictly beat the free byte at the same e. Since the byte is still checked first and every comparison stays strict, took should record the same sizes as before. I also move the e == 0 column out of the loop and set it to kNoWay and 0 directly.

One thing I need to check is whether kShortestGram can be above 2. If it can, rows 2 through kShortestGram - 1 of ends would never be written, yet the scan would read them, so they would need filling with kNoWay. Tests should compare the chosen grams and the total against the old behaviour. They should cover queries with unheld bytes, low/high ranges narrower than the full gram range, queries shorter than kLongestGram, and a case where count reaches kLimit.